The inspection of an input file fails today with hand-built Japanese message strings: a missing input, a failed open and a failed read each become a bare text with "fni = " and the path. The cause of a read failure is thrown away, and none of these carry a kind, so callers such as the Python binding cannot tell a missing file from a read error or a cancellation. Inspection should open its input and report open and read failures the same structured way conversions do, keeping the path and the underlying cause, so every front end shows them alike.

Right now inspectFileInOrder checks fs.fileExists, calls fs.openRead and later fs.fileSize on its own, and returns plain failures built from literal text plus "fni = " and the path. The local readFailure helper likewise discards whatever error BlockReader::next reported. Meanwhile the job-files code is moving away from message text: fileFailure now takes a FailureSubject, the path and a cause Failure, JobInput::readFailure wraps the underlying error, cancellation is a FailureKind, and the Python binding turns a Failure into the shown text through failureMessage and passes on failureKindName. Inspection is the odd one out, and its strings would no longer match what conversions show.

So I drop the local helper and open through openInputFile, which gives back the file and its length (-1 when it is not a regular file). That also lets the progress reporter use opened->length instead of a second size query; std::max with 0 still guards the -1 case, so a pipe-like input gives the reporter a total of 0. The BlockReader then gets the ReadableFile reference directly. A failed block becomes fileFailure(FailureSubject::InputRead, path, block.error()), so the reason survives. I reuse openInputFile rather than calling fileFailure three times here, because the missing-versus-folder-versus-open distinctions belong in one place. Its result's error is returned as is.

The definition check also stored check.error().message in findings_.definitionError. Failure now seems to carry a reason rather than a finished message, so I read .reason there. It is worth checking that the report still shows the plain reason and not an empty string. Tests should pin down that inspecting a missing path yields the same failure kind as opening one for conversion, that a read error is about InputRead with the path and keeps the cause, and that cancellation mid-read still ends with the cancelled report rather than an error.